Under the modern rules, sizes come only from the linker map, counted one way. Users want a choice: count the loaded image or the bytes in the file. They also want exact sizes from the program the link wrote, including headers and gaps. The user-facing options are --size=memory|file and --elf BINARY.

This header holds Settings, the value every part reads. Its default must stay the classic run without options. Today Settings has no notion of how bytes are counted, and nowhere names a binary beside the map. I am adding a small two-valued enum, Measure, with Memory and File, rather than a bool. A bool would read badly in documentOptions and in the summary's "the tree counts …" line. Its comment has to pin down exactly what each measure includes. Memory counts loaded sections, with zero-initialised ones in full. File counts sections with file bytes, loaded or not, plus headers and gaps when a binary is present. Settings gets `measure`, defaulting to Memory so the default run is unchanged, and an `elf` path string where empty means none. The CommandLine input comment should also say a binary may be read instead of a map.

The option table sets both fields and switches on `modern`. documentOptions records `--elf` without its path and `--size=file` only when File is chosen. The help text and the summary's kind table follow. A test should check that a default Settings still gives the classic document. It should also check that the tree laid out by sections, in both measures, yields a valid tree and document, as the fuzzer now does.